When batch conversion hits a problem, the log is misleading. A source file that cannot be opened is always reported as "No such file or directory", whatever the real reason was. A result that cannot be saved, for example because a folder already sits where the output file should go, is reported differently from other save failures in the program. Open failures should carry the real system error. Save failures should use the same message as the rest of the program and leave nothing stray in the output folder. A test should pin both cases down.

Today ConvertFile throws EOSError(2, …) with the text "No such file or directory" hard-coded whenever the ifstream fails. That text is wrong for a permissions problem or any other reason. I'll throw EFOpenError instead and append std::strerror(errno), which needs <cerrno> and <cstring>. The batch log probably keys off the exception class when it chooses between the full path and the bare file name, so I need to check that EFOpenError is still logged with the path.

WriteFileWhole has its own write-to-".part"-then-rename routine. If the target is a directory, opening the temporary works, the rename fails, and the caller gets "Cannot write file". Other save paths in the program may say "Cannot create file" for the same situation, so the wording differs by route. I'd rather route WriteFileWhole through SaveBytesToFile in rtl/KvClasses.h than keep a second copy of the same logic. I still need to confirm that SaveBytesToFile throws the create error when the target is a folder and removes anything temporary it made. After that, <filesystem> and <fstream> are no longer needed in that file.

The test drives three listed files: one missing, one good, one whose output path is already a directory. I'll use the manual timer and launcher so the run is deterministic. It should check that there are exactly three log lines. The open failure should carry the full path and the strerror text for a missing file. The good file should log "good.bmp: OK". The blocked file should log with its bare name and begin with "Cannot create file ". The output folder should hold only blocked.bmp and good.bmp, with the blocked folder still empty, so no leftover temporary file slips through.